Today the page's script decides what a port number means: it alone maps port n to an allowed adapter or to the browser's chooser, so the core's own tests never check that rule. The script also keeps its own copies of things the core already knows: the note and caption wording, the "edited" test, the no-Web-Serial message, the port box's tooltip, and the numbering of control kinds, properties and serial troubles. Those copies can quietly drift from the core. The core should own the port rule, all of that text and the numbering, so the page only displays what it is handed.

Right now `SerialHost::choosePort(port)` hands the whole decision to the page. The JS returns a `Choice`: `Allowed`, `Choosing` or `NoSerial`. `BrowserLink::setPortNumber` only checks whether the answer was `NoSerial`. The binding here passes the int straight through from `js_choose_port`. So the rule "port n is the n-th allowed adapter; past them the chooser opens" lives only in the page script. The Qt test's fake page can only return a canned answer, so it never exercises that rule.

I want the host to report facts and carry out actions, and the core to decide. `SerialHost` gets `hasSerial()`, `allowedPorts()`, `useAllowedPort(index)` and `openChooser()` in place of `choosePort`. `setPortNumber` then works in four steps. It rejects ports below 1, as it does now. It throws `noWebSerial` when `hasSerial()` is false. It calls `useAllowedPort(port - 1)` when `port <= allowedPorts()`. Otherwise it calls `openChooser()`. That last call has to happen synchronously inside the user's click, because the browser only opens its chooser during a gesture. That is why it stays a direct call and not something the page defers. Here that means four small `EM_JS` shims and overrides. The page's `owletHost` object still has to grow the matching methods and drop `choosePort`, and I need to check that nothing else calls it.

The same drift problem covers the duplicated text, so I am adding exports for it while I am in this file. `owlet_note_tooltip` and `owlet_caption` run a control's note and text through `noteToolTip` and `captionText`. `owlet_edited` returns `isEdited` of the back colour, or -1 when the control has no background of its own; `backColor` is optional, so the -1 case matters. `owlet_no_serial_note` hands out the core's sentence, which shares its browser list with the `noWebSerial` failure. `owlet_ports_tooltip` takes the allowed adapters' names from the page.

For the port tooltip I pass the names as one newline-separated string rather than an array across the boundary, since C strings are already the currency here. The parser has to handle a few cases. An empty string must give an empty list, so the "may use no port yet" wording appears. A trailing newline must not add an empty name: the loop stops as soon as `rest` is empty, and I clamp `end + 1` to the remaining size before `remove_prefix`. Two newlines in a row will yield an empty name. I accept that, because adapter names shouldn't contain newlines anyway.

`owlet_enum_names` lets the page learn the numbering instead of hard-coding it. I could have exported a count per enum, but that is one more thing to keep in step. Instead the loop walks values from 0 until the name comes back empty. That relies on `propertyName`, `controlKindName` and `troubleName` all returning empty past their last value. The old `propertyName` indexed a fixed array and would read out of bounds, so it has to become a switch with an empty fallback. The same holds for the new kind and trouble names. A switch also keeps each name next to its enumerator even if the order changes. Selector 0 is control kinds, 1 properties, and anything else troubles.

The test should fix the port mapping with a fake page that has Web Serial and two allowed adapters. Port 1 should give "use 0", port 2 "use 1", and port 3 "chooser", with exactly one call each. Negative ports must still fail with `BadPortNumber`. With `serial` false, port 1 must throw an error that mentions "no Web Serial". A write afterwards must still fail with the same kind. The text helpers also deserve small checks. `portsToolTip` needs checking with no names and with several. `noteToolTip` should split on "; ", and `captionText` should turn CRLF into LF.